In the produce order dialog, filtering reads every header row before the list is drawn, so a large result leaves the user waiting on a blank list. When a person is watching, the first screen of headers should show at once and the rest should load behind it. Headless and scripted runs should still read everything.

Today LoadHeaders calls loadHeaders(filterWhere, errText_) and takes the recordset fully read. The other list dialogs are gaining progressive opens: wrapping the query in an ado::ProgressiveOpens guard sized by module::ShownListFirstRows() makes openSql read only the first rows and leave a RowLoad running. When lists never grow, that row count is 0, so headless and scripted runs keep reading whole. I do the same here. I put a scope around the loadHeaders call so the guard covers only this open, and the error prompt and the closing of the previous headers_ run after it. A loading recordset is still a valid RecordsetPtr, so the existing checks on errText_ and a null rs stay as they are.

What needs a closer look is anything in this dialog that counts grid rows or walks the headers after the fill. LineGridDialog had to switch from Rows() to shownRows() in filter and showLines. I should check this dialog's own row loops for the same issue. A test should run a filter with QUILLON_BENCH_FIRST_SCREEN=1 against more than 200 headers and confirm the list shows its first screen. Without that setting, the same filter should still give the complete result.